The CSV point reader only copes with UTF-8 input that uses the configured separator. A file saved as UTF-16, with or without a byte-order mark, comes out as garbage or as a flood of per-line errors. A tab-separated export is misread. Reading a folder or a failing device gives no clear message. UTF-16 with its mark should be read as ordinary text. UTF-16 without a mark should be refused up front with advice on how to save the file. A first line with tabs and no separator should be treated as tab-separated. An unreadable input should fail with a message that names it and gives the system's reason.

Today TLeitorCsv holds only the stream, the separator and a line counter. Proxima reads lines straight from entrada_ and reports per-line UTF-8 or quoting errors. The header comment says a UTF-8 BOM is skipped and nothing more. A UTF-16 file never gets recognised, and its null bytes surface as line errors. I want a one-time look at the start, which I'll call Inicia, guarded by iniciado_. It checks for the UTF-16 LE or BE mark and, when it finds one, converts the whole input into an istringstream of UTF-8. Reading then switches through a fonte_ pointer, so the line-splitting code stays the same. Any byte consumed while looking for the mark has to be kept in pendente_ so it is not lost. Null bytes without a mark mean the whole file is refused, not each line. The first line decides tab versus separator, and separadorVisto_ records that this decision has been made.

Messages need the input's name, so the constructor takes nome, defaulting to "a entrada". Because that name is UTF-8, the thrown error probably goes through LancaUtf8 to keep what() exact. Callers that catch per-line errors must now expect an Exception thrown from the reader itself, as the fuzz target already does. Tests should pin down LE and BE with marks, an unmarked UTF-16 refusal, a BOM split across the first read, tab detection only when the separator is absent from line one, and a read failure naming the input.